The extension API hands back a header's value only as narrow text. Callers working in UTF-16 need the same lookup: it should return the last listed value and respect a remembered refusal. It should also cut the value to fit the caller's buffer and report how many units it wrote, or an error.

Today the header-value test only uses the narrow HeaderValue helper with "Received". It checks that the last listed value wins and that a refusal is remembered across RunLookups. I want a wide-character entry point, PopGetHeaderValueW, that takes the client, the message number, a UTF-16 header name and a char16_t buffer with its capacity. It returns the written length, or a negative value on error. It should probably share the narrow lookup path rather than keep its own copy, so the "last value" and refusal rules stay the same.

The test should pin two things using the first case. With a buffer of 16, the wide result matches the narrow expectations. With a buffer of 5, the value is cut to "by s", four characters. That implies one slot is kept for a terminator, and that truncation is silent rather than an error. The header also needs to declare the new function.